Operators that free resources on reset each hand-write their own "reset, then dispose, then rethrow" sequence. Operators that take an image plus a second typed input, or read an input's colour space, repeat their binding and Connect boilerplate too. Shared helpers are wanted so these operators stay consistent and new ones, such as the tone-correction operator, stay short.

Today TNFileOperator::Dispose wraps Reset in a try/catch, saves the TNStatus, calls TNOperator::Dispose and then throws again. Any other operator whose Reset frees what it holds would have to copy that. I'll put that sequence into one protected helper, DisposeAfterReset, on TNOperator and build it on the existing Failures collector, so the base's disposing step always runs even if Reset throws. TNFileOperator::Dispose then becomes a one-line call. I still need to check that Failures::Rethrow keeps the same status that the old code re-threw.

I'll also add BindImageAndObject, which binds the image at item 0 through BindInputs and then fetches item 1 of a given class. The header comment notes that GetInputObject reports a missing item as 23 and throws 24 for the wrong class. InputColourSpace reads attribute 0x8002 as a little-endian 32-bit value and fills the output only when the read succeeds. ConnectGuarded clears outputsOut, runs the body, turns a thrown TNException into its code, and sets connected only on a zero status. Tests should cover these cases: Reset throws and the operator is still disposed; a non-zero body leaves connected at 0 and outputsOut null; a wrong object class gives 24.